Every calculator window keeps its own copy of facts the shared calculator description already holds. These are the field each failed outcome empties, the field each result goes to, and its decimals and form. The LC circuit window is one example. The copies can drift apart from the description, and the command-line tool would disagree with the window. Windows should take these facts from the description and keep only what truly differs.

Today a window lists a full refusal table of its own. LCpar's kRefusals pairs each outcome but QualityRoundsToZero with a field, "data" or "data1", and gives QualityRoundsToZero a special message and no field. Its results go through ShownResult, which holds raw field names like "chast" and "xarsop" and hard-coded decimals, with kUnrounded as -1. The calculator description holds the same facts. I want the window layer in this header to work from that description. For inputs, a DescribedRead names the description's input. For results, a DescribedValue carries a name and an optional variant, for example "given" for a frequency shown as typed. For refusals, a RefusalStyle carries its outcome and only the message, cue and focus where they differ from the common message 100 with errsound before it. The field stays the one the description's row names.

I keep the old structs so windows not yet converted still build. kUnrounded becomes an alias of the description's kAsComputed, so both meanings of "as computed" stay one value. This header now needs calculator_description.h. The overloads of readInputs, refuse and showResults live in the form class. A test should check three things. An outcome with no row is not refused. A styled outcome gets its own message while its field still comes from the row. The variant picks the decimals.